The logic that handles a batch of input files (sorting the selection, record tables, counts, the decoder) is buried in the window's viewer, so it cannot run without a window. The viewer's public fields also use inconsistent PascalCase names. Make batch handling work without a window and name these fields consistently.

Today RunWindow builds a Pipeline from the profile, program dir and siblings, grabs its public viewer member, sets ModuleDir, ConfigDir, ImagePath and PlotKeys, and passes viewer.Decoder() to archive.Begin. Viewer owns the tables, the decoder and the batch counts. It also does selection sorting with a case-folding PathLess, SetSelection and BeginFile. None of that is about display. I'm moving it into an InputBatch base that Viewer derives from. Viewer::BeginOpen first calls the base reset, and FinishFile goes through CountFile and MutableTables.

Because a pipeline may then exist without a window viewer, Pipeline takes a flag. RunWindow passes true and reaches the viewer through WindowViewer() rather than a bare member. Decoder() probably now comes from the base. At the same time I'm renaming the fields to camelCase: moduleDir, configDir, imagePath, plotKeys, statusLine, screenshotButtonVisible, the cell fields and the lamps. That means MainWindow, SharingController and PlotsWindow change too. Tests should pin down that the selection order is unchanged: case-insensitive first, then shorter first, then byte order. They should also check that counts and tables reset on each open.